The server tree in the console needs drag and drop rules. A user should be able to drag a group or a server onto another group to move it there, and it should bring everything under it along. Some drops must be refused: onto the node itself, onto the group it already sits in, onto a server or database, and a group into its own subtree. A moved node should land as the target group's first child. Group names also have to be unique at each level regardless of letter case, and the dialogs need a way to check that.

The tree model already has node kinds, and there are helpers such as GetNodeKind, GetNodePath and GetServerOfNode. Nothing decides whether a drop is allowed, and nothing performs one. The same is true of group-name uniqueness. That means the view, and probably the add-group dialog, would each have to build these rules themselves. I want them as small free functions next to the others, so they can be tested without any widgets: AcceptsDrop, DropOnGroup and HasGroupNamed.

AcceptsDrop takes a dragged node and a target. It refuses anything dragged that is not a group or a server, and any target that is not a group. Asking for the kind first covers a null dragged node, as long as GetNodeKind maps null to something other than group or server; I still need to confirm that it does. It also refuses the node itself and its current parent, which would be a move that changes nothing. Last, it refuses a target that has the dragged node as an ancestor, using HasAsAncestor. For a server this check does nothing, since its children are databases and those are never group targets. DropOnGroup checks AcceptsDrop first. It then moves the node through the tree's Move at index 0, so it becomes the first child. I am moving the node rather than copying and deleting it, so children such as databases stay attached.

HasGroupNamed looks at either the children of a parent or, for nullptr, the tree's top level. It compares names with an ASCII lowercase fold and looks only at group nodes, so a server with the same name is no clash. It does not trim, so "Production " counts as a different name.

The tests should pin down the drop matrix:
- a server moved to another group or to its grandparent, but not to its own group, itself, a database, or null;
- a group refused on its parent and on its own descendants;
- a database refused as the dragged node;
- a null dragged node refused.

Beyond the matrix, the tests should check that a refused DropOnGroup leaves the parent unchanged. They should check that a successful move keeps the subtree attached. They should check that a second drop onto the same group puts the newer node at Item(0), ahead of the server dropped earlier. For names, they should cover differing case, a server with a group's name, trailing space, and a search at the top level that does not reach nested groups.